The join and host dialogs each carry their own copy of the same key handling. Enter is left to a focused list, presses a focused button, and otherwise does the dialog's act; Escape closes the dialog. The copies can drift apart. I want one shared behaviour that every role dialog uses, so the keys act the same in each.

Today JoinDialog::keyPressEvent and HostDialog::keyPressEvent each switch on the key. For Return or Enter they return early when a QListWidget has focus, so the list handles the entry. They click a focused QPushButton, and otherwise they act: JoinDialog calls requestJoin, and HostDialog calls requestHost only when m_hosting is false. Escape calls close(), and any other key goes to SmallWindow::keyPressEvent. The only real difference is the act itself, so I am moving the switch into a free function in the shared dialog helpers, next to showDialogStatus. It takes the dialog, the event and the act as a std::function. I avoid a base-class override because SmallWindow is used for more than these dialogs.

The function returns a bool so that each caller can still pass keys it does not take to SmallWindow::keyPressEvent. HostDialog wraps its m_hosting check inside the lambda, so Enter during hosting still does nothing. Tests should check four things: Enter on a focused list leaves the act uncalled, Enter on a focused button clicks it, Enter elsewhere calls the act, and Escape closes the dialog. Each of these keys should report true, and other keys should report false.